Several source files in the local-map builder and its tests are hand-formatted in ways the project's code formatter would rewrite: a short initializer is wrapped onto extra lines, switch cases are squeezed onto single lines, and braced tables are laid out unevenly. Running the formatter therefore produces churn unrelated to real edits, which clutters reviews and makes formatting checks complain. These files should match the formatter's output exactly, with no change at all to behaviour, table contents or table order.

The code works as it is. NEIGHBOURS lists the four strip directions with their dx/dy steps, run_base_fill dispatches a FillStyle to fill_conifer, fill_ground, fill_grove or fill_bush, and fill_style_of walks STYLE_WORDS with strstr, keeping the last match. The only problem is layout. NEIGHBOURS is broken across lines even though it fits on one. The switch crams each case and its break onto one line. STYLE_WORDS wraps without aligned columns. The FillStyle enum in the header and several test tables have the same kind of drift. My guess is these were formatted by hand, or under older formatter settings, so each formatter run rewrites them.

Rather than hand-tune each spot or fence them off from the formatter, I will let the formatter's own output stand. Tables like STYLE_WORDS and the test cases will get column-aligned initializers. Each switch case will get its call and break on separate lines. The enum will go one enumerator per line. Fencing regions off would only push the same drift into the next edit.

The real risk here is an accidental semantic change, so I need to check a few things. The order of NEIGHBOURS matters because the comment says strips are made in that order. The order of STYLE_WORDS matters because the last match wins, so "THICKET" after "ROAD" and "MOUNTAIN"/"BURN" at the end must stay where they are. Every entry must keep its exact string and style value. Every case in run_base_fill must keep its break, so nothing falls through, and fill_style_none must still do nothing. The same care applies to the test tables: the height-band pairs, the generator list, the feature set and the region cases must keep identical values. No new test is needed. The existing elevation, scattered-feature and region tests passing unchanged is the check that only whitespace moved.